Pointing the command-line MDX tool at an XMLA server over https only works when the server's certificate is signed by an authority the system already trusts. A server with a private or in-house certificate authority cannot be reached. I want a `--trusted-certificates FILE` option that names a PEM file of extra authorities, trusted alongside the system's, for both querying and `--list`. It should appear in the usage text. The tool should also answer the usual `--help` and `--version` the same way the project's other programs do.

Today `ConnectionString` takes only the raw CONNECTION argument. If the text contains "=", it is passed through untouched as a connection string. Otherwise it is wrapped as `Provider=MSOLAP.3;Data Source="…";`, with the file name pasted between quotes as-is. Both `WriteMetadataListing` and `Catalog::SetActiveConnection` receive that string. Nothing in `Options` or the argument parser carries a certificate file. The only way to trust a private authority would be to hand-write a connection property, if one existed, and nothing in the usage text tells anyone how.

The connection string is already the one channel every path of this tool goes through to reach the provider. The property route is also what the other pieces of the project are moving to. The connection-string builder used by the wizard emits a `Trusted Certificates` property for server connections. The HTTP client is learning to combine the system's authority bundle with a given file. So the natural fix is to add a `trusted_certificates` field to `Options`, parse `--trusted-certificates` with the existing `value()` helper, and append `Trusted Certificates=…` to whatever connection string results. I prefer this over reaching into the XMLA layer with a separate setter. That would need a second route for `--list` and for `Catalog`, and it would split one setting across two mechanisms.

The value has to be quoted properly. Paths can hold semicolons, equals signs, spaces and quotes, any of which would break the property list. I'll write a small `Quoted` helper that wraps the value in double quotes and doubles any embedded quote. The builder's tests show that convention, with `a""b;c` for a password. I'll use the same helper for the cube-file branch too. The current code would produce a broken string for a file name containing a quote, and it costs nothing to fix that here.

I'll add the property by appending `;Trusted Certificates="…";` to the text. The leading semicolon guards against a user string that doesn't end in one. When the user's string already ends with a semicolon, this yields an empty segment. I expect the parser skips those, but that still needs a look in `adomd::ConnectionString::Parse`. If the user also wrote the property in their own string, my appended one comes later, and which one wins depends on the parser. Probably the last, but I should confirm. For a local cube file the property is meaningless. The builder drops it in that case, but here it is simply carried along and presumably ignored by the engine provider. Reading and validating the file belongs to the HTTP client, which raises a `ProviderError` when the file can't be read. The tool itself does not need to open it.

For the standard options, `main` should call `AnswerStandardOption` with the program name and `kUsage` before parsing, and return 0 when it answers. That matches the server and the GUI. The usage text gains the option on both synopsis lines plus a one-line description. Since `kUsage` is now the help text, it must stay accurate.

Tests should pin down several cases. A cube path containing a quote round-trips through `Parse` as the same path. A certificate path with a quote, a semicolon and spaces reads back exactly from the `Trusted Certificates` property, both for a bare file argument and for a user-supplied connection string, with and without a trailing semicolon. Without the option, no property is added. If `ParseArguments` is testable, `--trusted-certificates` without a value should raise the usual usage error.